The simulated ECU controller, with its fault kinds, clock choice and canned reply payloads, sits among the unit-test helpers and lives in the test namespace. It is not only a test fixture, though: this stand-alone measuring program drives the plotter against it to time polling and fault recovery. A non-test program reaching into test support is misleading and ties the two together. I want the simulated controller to stand as its own component with its own namespace, usable by tests and tools alike, while every fault run and measurement behaves exactly as it does today.

Today this program includes "support/simulated_controller.hpp" and names everything through the test namespace. It builds a test::SimulatedController on port 1 with test::ControllerTime::system, sets the line rate, and runs the plotter against it. Then it walks through kFaultRuns. Each FaultRun carries a name, a test::Misbehaviour and an optional request code (kLiveData or kMonitorFrame). Before each run it calls inject_fault, and afterwards it resets with inject_fault(test::Misbehaviour::none, 0). print_poll_run takes the controller by reference and reads request_count. None of this is test-only logic; the program just borrows the test helper.

The root problem is where the code lives. The controller stands in for a real serial-line device, and both gtest suites and this timing tool use it. Keeping it under support/ in namespace test means a measuring executable has to link test support code. It also hides that the simulator is a proper component. I plan to move the controller and its companion, controller_replies (LiveData, live_data_payload), into a sim/ directory under a sim namespace. In this file that means the include becomes "sim/simulated_controller.hpp", and every test:: qualifier on Misbehaviour, ControllerTime and SimulatedController becomes sim::.

One alternative is to leave the files in place and add a namespace alias, or a forwarding header under support/. That keeps old call sites compiling, but the confusion stays and two names for one thing can drift apart. Since the call sites are few and mechanical, I would rather rename them outright so the old spelling disappears. I also won't change any behaviour while moving things. The enum members stay the same (those this program uses, garbage_before, extra_bytes, bad_sum_low, extra_payload_byte, wrong_length_byte, late, silent, none, and also bad_sum_high, short_frame and garbage), as do inject_fault's arguments and the constructor's signature. That keeps the rename reviewable as a pure move.

The other users follow the same pattern. The line-fault suite, the framer-on-line tests and the console end-to-end test all switch to sim:: for Misbehaviour and SimulatedController, and the console test also does so for LiveData and live_data_payload. Some of those tests now also need "support/watched_ports.hpp". That probably means something the old header pulled in or defined, likely the port-watching glue that really is test support, is split out and stays under support/. I still need to check exactly what moved there, and confirm that this program does not depend on it indirectly. The build scripts also need a look so the sim sources form their own target that both the tests and this tool can link without dragging in gtest. Note that test::LinkTest and test::use_system_serial_port remain in the test namespace; only the simulator leaves.

Edge cases are few, since nothing about timing or fault placement changes. Still, the std::optional on_code in FaultRun must keep its meaning, where nullopt means faults fall wherever they start. kFaultEvery must keep lining up with the plotter's four-request cycle as the comment describes. Any header that still includes the old path after the move would fail to compile, which is a helpful check that I caught everything.

For verification, the existing suites are the real guard. The parameterized LineFaultTest across each fault kind and both line cases, the framer cases with their expected dropped counts and attempts, and the console end-to-end run against a silent controller should all pass unchanged. This program should build and print the same kinds of runs. I do not think a new test is needed beyond making sure the sim target builds and links on its own, without the test support library.